The test helper that starts simulated instruments passes their raw pseudo-terminal device paths to the application through ZIRBELWERK_PORTS. A simulator that hangs up frees its terminal name, and another program can soon reuse it, so the test may end up talking to the wrong device. Each simulator needs a path that stays its own.

Right now startSims launches each SimInstrument with "--erase-ms 0" plus its extra arguments. It then collects devicePath() from each one and joins the paths with colons into ZIRBELWERK_PORTS. Those paths are pseudo-terminal names handed out by the system. Once a simulator closes its end, the name can be given to some unrelated process. Tests that make a simulator hang up and expect the application to reconnect could then open a stranger's terminal.

My fix is to give each simulator a "--link" argument pointing at a file inside a QTemporaryDir. The files are named sim0, sim1 and so on from sims.size(), and the ports list carries those link paths instead of device paths. I make the directory static so the links outlive each call. The simulator side probably still needs a look to confirm it accepts --link and keeps the symlink pointing at its current terminal. A test should pin down that a simulator that hangs up and comes back is found again under the same path.